The benchmark's frame-copy callback assumes every decoded frame has three 4:2:0 planes. When a frame arrives as packed BGRA, the copy reads the wrong amount from the wrong planes. The per-frame work should copy a BGRA frame whole, as the view does, so the timing and CPU figures stay fair.

Today copyFrame sizes its buffer for width·height·3/2 plus four rows of slack. It always walks three planes: full height and width bytes for plane 0, then half-size rows and widths for planes 1 and 2. A BGRA frame has one plane of 4·width bytes per row. So the copy takes only a quarter of each row and then asks MMC_FrameGetPlane for planes 1 and 2, which a packed frame probably lacks. That work is not what the view does, and the colour comparison now weighs CPU seconds against a BT.709 twin. If the tagged movie comes out as BGRA, its copy cost would be misstated.

I check MMC_FrameGetPixelFormat against MMC_PIX_BGRA. For BGRA I copy one plane of height rows, each 4·width bytes, using the frame's stride. Planar frames keep the same three-plane walk. I also size the buffer at 4 or 2 bytes per pixel, plus the same slack, so odd sizes with rounded-up chroma still fit. A test should check that a BGRA frame yields exactly 4·width·height copied bytes and that a 4:2:0 frame's copy is unchanged.